When a Player Set's history starts from a baseline file and is closed before its first recorded Round, the Rivalry analysis should still list the Tourney the file already held. It should count three baseline Rounds, all Bob's, with 432 to 288 in points, closed early and won by him, and dated at the close. Nothing checks this today, so a regression would go unnoticed. Separately, the helpers that build "split k" histories are private to one test file, and the upcoming chart-figure tests need the same histories. They should be shared, not copied.

In this test file, the helpers that build histories live in an anonymous namespace. Split builds a Round where the first player wins the first k races 9 to 6 and loses the rest 6 to 9. When turns a minute index into a date string. kClose marks an early close in the list of ks. Set builds a history from those ks, optionally starting from a baseline file, then replays it and returns FromHistory. A new test of chart figures (ItemAxis, MovingAverage, TourneyBars) needs the same Set, kClose and When. I want both files to build identical histories, so I will move these helpers into a shared SplitRounds.h under tt::rivalry and include it here. That is better than duplicating them in the new test. The UI test is getting the same treatment with its own folder and rounds helpers. Because the header keeps the same names in the same namespace, the existing call sites here should compile unchanged.

The substantive gap is in BaselineTourney.AsWorkedOutByHand. It checks the last Tourney listed, which holds the history's Rounds. It never checks what comes before it. For the case where the expected number is 2, the baseline file holds a Tourney that the history closes before any Round is played. That earlier Tourney should appear as the file held it. Otherwise the Tourney count, the records and the charts built from the analysis would silently drop it. The old comment, "numbered 1, it is the only one", is wrong for that case, so I will trim it.

Here is what I will assert. The list holds exactly one Tourney when the number is 1 and two when it is 2. In the second case the front Tourney is number 1, with roundsBefore 3 and rounds 0. Wins are 3 to 0 and points are 3×144 to 3×96. It is finished and early, and its winner is Player1. Its when equals When(1), the close's date, since Set puts the first event at firstMinute plus one and firstMinute is 0 here. I will write the points as 3×144 and 3×96 so the arithmetic stays readable against the 9-to-6 race split. I will also check that records.players[0].longestTourneys.length is 1. That shows the closed baseline Tourney feeds the records, where it probably counts as a single Tourney won.

There are edge cases to keep straight. This Tourney is built from baseline Rounds (roundsBefore) with none of its own (rounds 0). It must still be treated as finished and early, not as in progress. Its date must come from the close event and not from the baseline's own date. The ASSERT_EQ on the size must come before I index front(), so a wrong count fails cleanly.

Whether the analysis code already produces this Tourney still needs a look when I run the suite. If it does not, that code has to change so the baseline Tourney is emitted at the close. The chart-figure test's TourneyBars expectations depend on the same listing, so they should agree with whatever the analysis emits here.